Menu bars take on the colour scheme of the window they sit in. On a dark preset the menu titles can end up as the scheme's text colour drawn over the system's menu face, which makes them unreadable. The main window avoids this only by a special case of its own, and any other window with a menu bar gets no such protection. Every window's menu bar should keep the system's colours whole on every predefined scheme, the same as scroll bars and notebook tabs already do.

Today appearance::setColors walks a window's widgets and hands the scheme's roles to each one. It exempts only scroll bars, which it reaches through QAbstractScrollArea, and QTabBar, which get keepSystemColors. It also treats notebook pages specially, giving them the window's background. A QMenuBar gets no exemption at all. TMain::SetColors works around this by calling keepSystemColors on menuBar() after the fact, together with the speed panel. That protects only the main window and puts the rule in the wrong place. The proper fix is to treat QMenuBar the way QTabBar is treated, inside setColors: a widget that is a tab bar or a menu bar keeps the system colours. Every window then gets the rule without having to remember it. TMain no longer needs its own call for the menu bar. It still keeps the speed panel on system colours, because that panel is an ordinary widget that setColors cannot recognise by its type.

The existing test, UncolouredPartsStayReadableOnEveryPredefinedScheme, already loops over the presets and checks that each uncoloured part's Window, WindowText, Button and ButtonText roles match the system palette. I add a QMenuBar with a "&File" menu to the test window and include the menu bar among the parts the test checks. This pins down that no preset leaks into the menu bar's colours.